The shared test support header pulls in the system's resource-limit header only so it can declare the file size limit helper. Every test that includes it sees that system header. Keep that platform detail inside the support source so tests stay clean. The helper should behave exactly as before.

Today the header includes sys/resource.h because TFileSizeLimit takes an rlim_t in its constructor and keeps the old limits in an rlimit member, FOld. That leaks the POSIX declarations into every test translation unit that includes the helpers. I'll change the constructor to take a plain uint64_t. I'll store the old soft and hard limits as two uint64_t fields, FOldSoft and FOldHard, and include <cstdint> instead. The source file then includes sys/resource.h itself.

The constructor fills a local rlimit, saves rlim_cur and rlim_max as numbers, and casts Bytes to rlim_t for the new soft limit. The destructor rebuilds the rlimit from the saved numbers before calling setrlimit. The SIGXFSZ handler swap stays as it is.

An unlimited limit, RLIM_INFINITY, is probably the largest value of rlim_t. It should fit in uint64_t and come back unchanged, but I should check that on the platforms we build for. Callers passing byte counts need a look for narrowing or type mismatches.

The existing full-disk tests should pin this down: a write that goes past the limit fails, and the original limit is restored afterwards. I'm also updating the header's opening comment to describe what it now holds.